The test sources do not follow one consistent layout. Some lines run past the column limit and some wraps are uneven. The sources should be brought in line with the project's formatter style so that later edits give clean, reviewable changes and do not mix in unrelated reflows.

In this file, the "address after a field" row in TestOldImport::conversion_data puts the newRow call on one line. Its second QByteArray sits on a continuation line, aligned under the first stream operator. The formatter wants something else for a row too long for one line: break after the newRow call, then put both streamed values together on one indented continuation. The row data stays the same. The input "s:http://x:y" and the expected "s:!:!http://x:y" do not change, so the test's behaviour does not change.

The same style pass probably touches other test files too. There it rewraps lambdas, long QCOMPARE calls, initializer lists and data rows, and it aligns trailing comments. I am applying the formatter's output rather than wrapping by hand, so the result matches what a later run produces. No new test is needed. The existing data-driven cases should still pass unchanged, and that confirms the layout change is purely cosmetic.